The statement monitor on DSDM holds a single callback, so a benchmark or test that installs its own monitor overwrites any other listener. Clearing it with nullptr then drops everyone else's too. Several independent observers need to watch statements at once, each attaching and detaching only its own.

Today BM_ResyncBesideFloor sets DSDM->DSDBMonitor to a lambda. The lambda counts every statement, the ones on SerialConnection, and the writes on other sessions. When the benchmark ends it sets the monitor back to nullptr. That is plain assignment to one slot, so whatever was registered before is lost and then wiped. The resync tests do the same thing. DSDBMonitor is probably becoming a listener collection with an add operation that returns a handle, and every call site has to move to that shape. Keeping the assignment form does not fit a multi-listener monitor.

For the benchmark I'll keep the lambda body as it is and hold the handle from add in a local named monitorListener1. After the measured loop I call remove() on it instead of assigning nullptr. That way only this listener goes away. The tests in the other file get the same treatment. One of them throws from inside its callback, so removal must happen after ResyncVN returns, just as the reset did before. A test should pin down that two listeners both fire and that removing one leaves the other active. Whether remove() also runs on handle destruction needs a look.